Formatting across the code base, tests included, has drifted from the house style: trailing comments are padded into aligned columns, blank lines sit after access specifiers, and wrapped declarations break at inconsistent places. We want every file laid out the way the project's formatter settings dictate. That keeps diffs small and reviews focused on real changes, not whitespace noise. No behaviour should change.

In this header, the scrollbar helper aligns its trailing comments on m_nTrack, m_nPage and m_nTotal with extra spaces so they line up with the one on m_nSlider. The listing class has a blank line straight after the public: and private: specifiers that open the listing-state and painting groups. DrawRowText's declaration wraps after the alignment parameter. The configured formatter probably keeps a single space before trailing comments, drops empty lines after access specifiers, and fills each line up to the column limit before wrapping. So the comments lose their padding, the two blank lines go, and DrawRowText breaks after the mode parameter, leaving only the font parameter on the continuation line.

I am letting the formatter make these edits rather than fixing them by hand. That keeps the output consistent with the other files being reformatted alongside this one, such as the test files and the tree-walk code. No identifiers, signatures, defaults like m_nMinSlider = 25, or member order change, so ABI and behaviour stay the same. I will not add a unit test, because nothing semantic changes. What should be checked is that the build still succeeds and that a second formatter run on the file leaves it unchanged, so CI could enforce a format check.